The wizard-window benchmarks each repeat the same long opening sequence. Every program sets up private folders, falls back to the offscreen platform, installs headless message boxes, creates the main frame at 1200 x 760, points it at a database, steps to the folder page and waits for the folders to be listed. That copy-paste makes the benchmarks harder to read, and any change to how the window is opened has to be made in several places. The preview benchmark and the listing benchmark should get the folder page through one shared path, with the same failure messages as today.

Right now the preview benchmark's main does the whole setup inline. It calls bench::UsePrivateFolders and sets QT_QPA_PLATFORM to offscreen when it is unset. After QApplication exists, it installs a HeadlessMessageBoxService and calls frame.OnCreate. It then resizes and shows the frame, takes FolderPage from MainView, sets source mode 1, the path and an empty server, and calls GoToNextPage(0). Last, it waits on listingFinished if the page is busy. The listing benchmark has the same block. The code has no bug; the problem is the duplication, which already lives beside a shared header of bench helpers.

I'll split this into two inline helpers in that header, because the ordering matters. The environment work has to run before QApplication is built, since the platform variable is read at construction. So PrepareWizardProcess covers the folders and the platform. OpenFolderPage takes the already-declared CMainFrame and the database path, installs the headless message boxes, and returns the page pointer. The frame stays on the caller's stack, because the benchmarks keep using it and the page after the call. For errors, the helper writes a const char* into an out parameter and returns null. That keeps the two existing messages word for word, "the wizard window cannot be created" and "the folders were not listed", and each main keeps its own Fail. It's lighter than an exception or a result type.

The header now has to include headless_message_box.h, folder_page.h, main_frame.h, main_view.h and <memory>, and the benchmarks drop those includes. Both benchmarks change from a page reference to a pointer, so every page.X becomes page->X, and WaitFor gets page instead of &page. The message-box service is now installed after the CMainFrame is constructed rather than before it, though still before OnCreate. Other benchmarks that include the header could probably move over too, but that needs checking.

For testing, I'd run both benchmarks against a database and confirm they still reach the folder page and list documents. The preview benchmark should still answer the size questions and show the preview. I'd also force a failure, for example with a bad database path, and check that the printed message is unchanged.